The tests of the season window's records, design condition, rejected figures and "Abrir este día" have grown into long lists of checks. Many repeat what other season tests already cover, and their data tables carry separate columns for every detail. When the window's wording or layout changes, several tests fail for the same reason, and it is hard to tell what each one is really about. Each test should keep only the checks its name promises, still compare the saved text with hortelia-sim, and stay easy to read and extend. A rejected figure should be testable on any field of the window, not only on the design condition.

Right now `registros_danLoMismoQueHorteliaSim` takes eight columns: climate, typed temperature and wind, hortelia-sim options, how the days line ends, the warning, the heater note, and whether "Abrir este día" is enabled. After computing, it checks many things. It confirms the season is shown, that the totals end in " kW" and " kcal/h", and that the batch contains an `OrigenDiseno` line. It then saves a workbook, reads it back with `LeeLibro` and hunts up to row 30 for "Condición de diseño". That last part is about the workbook, not about records matching hortelia-sim, and the other season tests probably check the workbook head already. I want this test to check only what its name promises.

I am folding the data into two columns besides the climate and `abreDia`. The first is `diseno`, which holds the hortelia-sim options. Its items 1 and 3 are typed into `TemperaturaDiseno` and `VientoDiseno`, so the typed figures and the options cannot drift apart. The second is `textos`, which holds the period ending, the exact warning, and a fragment of the heater note. This means the daily CSV now types "-5" and "3.5" instead of " -5 " and "3,5". I also drop the "EPW, temperatura escrita" row. Comma and whitespace parsing is a separate concern, and the rejected-figure test and the condition test still exercise the fields. For the hourly CSV the warning is an empty string instead of a null QString. QCOMPARE on QString treats the two as equal, so that row keeps its meaning. Because the text saved from the window is still compared with hortelia-sim's output, the design origin is still pinned down indirectly.

In the condition test I keep the behaviour under test. The normals leave both fields empty, a typed "-2" survives choosing the EPW, the wind fills in as 4.6, and an emptied wind falls back to `kVientoDiseno` after computing. I remove the accessible-name check on the temperature field and the tuple comparisons of `OrigenDiseno`. Accessible names are better covered by a shared small-screen check that the options tests now call. That check probably belongs in the season test support header, where it can also check that wrapped labels show whole.

The rejected-figure test is currently tied to the two design fields, and every row has to give both values. I am renaming it `unaCifraRechazada_loDiceYNoCalcula` and giving it a field name and a text, so any line edit can be fed a bad figure. I add a row for `PrecioCombustible` with "1,2,3", and I drop the wind-over-limit and wind-with-two-commas rows, since the temperature rows already cover range and format in the same checker. The "viento solo" row still works because over the normals the temperature field stays empty. The assertion that matters stays: the warning is shown and `TemporadaMostrada()` is the same pointer as before. The `OrigenDiseno::Falta` checks add nothing to that.

In the "Abrir este día" test I remove the redundant checks. These are `HayCambios()` before and after, the table's last action being enabled, the title staying unchanged on cancel, `LFecha`, and the `AcumComb` bound. What stays are the accessible name of the button, the unchanged scenario on cancel, the saved file, the new date, the final window title, the green buttons, and the sheet cells matching `CeldasDiaTemporada`.

After this, the `libro_xlsx.h` and `QTableView` includes and the `Gravedad` alias are unused here, so they go. The remaining call spells out `Interaccion::Gravedad::Advertencia`. The other season test files need matching trims, and `AbreTemporadaCon` must still be the single way to open the window.